Two test files each keep a private copy of the same helper that snapshots a folder tree: every entry by relative path, with file text, link targets and a marker for folders. The copies have already drifted. One marks entries that are neither links, files nor folders as "other"; the second labels them as folders. Tests that check "the original folder is untouched" should compare snapshots by one definition, and any later fix should land once. I want a single shared version in the common testing support, used by both files, behaving like the more careful copy.

In this file, the SharedFolders tests snapshot folders with a local `contents(dir)`. It walks the tree with `fs::recursive_directory_iterator` and a shared `std::error_code`, keying each entry by its path relative to `dir`. A symlink maps to "-> " plus its target, a regular file to `fileText` of it, a directory to "<folder>", and anything else to "<other>". The tests use it to confirm that a copied folder leaves the original alone, and that another user's plantings change neither her home folder nor, where `c.sharedChanges` is false, the shared folder. The TablePaths tests in the other file carry a near copy with no directory check: sockets or fifos there get "<folder>". That copy is weaker, and keeping two copies invites more drift.

I will move this file's version, unchanged in behaviour, into the testing support header next to `fileText`, which it already calls. I'll name it `folderContents` inside `testing_support`, because a bare `contents` is too generic for a shared header and would read poorly at call sites. Each test file then needs a using-declaration for it, like the one for `fileText`. The header must include `<map>` itself rather than rely on some other include bringing it in. I'm choosing the version with the "<other>" branch on purpose. Its snapshot is strictly finer, so a test that passed with the weaker copy can only fail now if a non-folder entry is really present. I would rather see that than have it hidden.

The edge cases stay as they are. A failed open leaves `ec` set and returns an empty map. The iterator does not follow directory symlinks by default, so a link to a folder shows as its target string and is not walked. Errors from `is_symlink` or `read_symlink` only write into the same `ec`, which `increment` then overwrites before the loop condition checks it. If `increment` sets an error there mid-walk, the loop stops early. That partial result would still compare equal against an equally partial one, which is worth keeping in mind but is not something this move changes.

Nothing about what the tests assert changes. The call sites swap the name and keep the same comparisons. For this file the results are identical. For TablePaths, only entries that are neither links, files nor folders would now read differently, and its project folders probably hold only tables and links. Both suites should still pass. A rebuild will confirm that no other file still defines or uses its own `contents`.